When the server sends a replacement item for an index entry whose record is damaged, the cache writes the item in place at the damaged record's offset. That can overwrite another entry's bytes, or grow the data file out to a bogus offset. Such a record already reads as absent. Its replacement should be appended to the data file, the same as one for a truly absent entry, so that neighbouring entries stay intact.

In CDHDCache::AddVersionedItem I read the existing index record with ByteReader to get currentOffset and currentLength, clamping a negative length to zero. I never check that pair against the data file. A record whose offset lies past the data, or whose length runs past it, therefore looks like a real slot, and the new item gets written there. One example is offset 0 with a length past the file: the write lands on entry 0's bytes. A far offset makes the write extend the file to that point. Readers already treat such a record as absent, so the writer should agree. Once the offset is non-negative, I compare offset plus length against ds.size. If it falls outside, I set currentOffset to -1 and currentLength to 0, which puts it on the existing append path, and I log a KZReport warning. I add the two values as uint64_t so that a large offset plus a large length cannot overflow and slip under the bound.

The test should build an install whose entries 4, 5 and 6 are damaged in three ways: offset past the data, length past it, and offset plus length wrapping. For each, the test adds a two-byte item and checks four things. The data file grows by exactly 2 bytes. The entry reads back as the new item. Entries 0 and 2 keep their bytes, so the test needs those damaged records present in the fixture's install.